The collect-payment dialog accepts amounts that are really no payment. A blank field, or a fraction of a paisa like "0.004", gets through and records nothing as a payment. The dialog should refuse these with a message under the amount field, as it already does for "1,500". A payment must be at least a paisa.

Today collectDialog builds the amount DecimalField with setNonNegative and prefills it with sales::dueText(sale). The save button goes through dialogs::acceptWith, gated on amount->check(). That check only rejects unreadable text such as "1,500" and negative numbers. A blank field passes, and so does a positive value too small to be money, like "0.004". The dialog then closes and records an empty payment.

DecimalField is getting a payment mode. Its check() answers "Enter an amount" unless the value comes to a paisa or more. While typing, it flags only sub-paisa positives, because 0 is on the way to "0.50". So here I only need to call setPayment() on the field and keep the same acceptWith gate. There is no separate value test in the lambda, and the comment should say what now gets refused. PaySheet and SalaryPaySheet opt in the same way. Tests should pin down that blank, "0", "0.004" and "1,500" keep the dialog open with the message under the field, and that "0.01" and the prefilled due amount are accepted.